Text written into a Date column through a plain INSERT or UPDATE run by Connection::execute reaches the table as raw text, whether it comes as a literal or a parameter. Jet converts such text to a date on assignment, or refuses it if it is no date. SQL run through this layer should behave the same way, so that stored dates stay consistent and comparable.

Connection::execute tokenizes the Jet text, translates it with detail::translate(text) and caches the prepared statement keyed by the SQL. The translation only rewrites the dialect, so a value bound or written literally into a Date field is stored as the text it came in. The recordset path already normalizes dates on assignment, but direct SQL bypasses that. I rewrite the tokens before translation: in INSERT … VALUES and UPDATE … SET, each value going into a Date field is wrapped in jet_todate(). That function converts text to the canonical form or raises an error. Because the wrapping lives in the SQL, parameters are covered as well as literals, and it is done once per cached statement.

To decide which fields are dates, I ask SQLite for the declared column type with sqlite3_table_column_metadata and run it through detail::parseDeclaredType. A missing table or column simply reads as "not a date". That needs platform/db/value.h and the token-taking translate overload. A test should insert a date text and a bound parameter into a Date column, check the canonical stored form, check that an invalid text is refused, and check that Text columns are left untouched.